Opening a scan file, validating a record position and finding a scan by number all print their own failure text straight to the console, and callers get back only a bare integer. Code that wants to inspect the reason, log it somewhere else, or simply stay quiet cannot do so. Tests must capture console output to see what went wrong. The wanted outcome is that these three operations hand the failure and its exact message back to the caller. The interpreter should still print the same text, in the same order, as it does today.

Today index_open takes a Console only so that it can fprintf one of three messages: " file %s not found", "can't be read: not a regular file", or "can't be read" with strerror. It then returns 0, or 1 on success. check_index prints " %d is not a valid index" and returns 0. get_index returns a position. It prints " scan %d not found in the index_table, ???" and returns i0 when the scan is missing, and it returns -1 without a word when the table is empty. Every caller treats the integer as a boolean. Only cmd_scan is different: it works out success afterwards by checking whether the record now at in.i carries the target scan number.

I want these functions to return a Status that carries the message, and to leave printing to whoever calls them. For index_open this means the Console parameter goes away, because failure messages were its only use. check_index and get_index are different. When a grown file needs reindexing they still write "reindexing" or " scan %d not found in the index_table, reindexing" and then call index_update, which takes the console. Those progress lines are not failures, so con stays in both signatures. Moving that output into the Status as well would change the order relative to index_update's own printing. It would also make the refactor reach much further.

get_index has to return two things, the status and the position. I give it an int* found out-parameter. On a miss it still holds i0, so cmd_scan can keep setting in.i to found + 1 as it does now. The empty table sets found to -1 and returns not_found with an empty message, which keeps "no message" true, assuming report prints nothing for an empty message. I should confirm that. cmd_scan can then return the status itself instead of re-reading the current record. The two checks should agree: the second search loop scans up to and including i0, so a record at i0 with the target scan would already have counted as found.

Each interpreter call site that tested the old integer now calls .report(in.s.con.out) on the result. That covers at_position, cmd_index, cmd_file, both checks in cmd_follow, cmd_spectrum_plot, and the file arguments in command_line. The message strings keep their leading space and trailing newline word for word, so user-visible output should not change. Other callers of these functions probably exist elsewhere, in fuzz targets or other modules, and still need a look.

In index_open, no_file(t) must still run before the early returns, so a failed open leaves the table in the no-file state exactly as before. The header comments need rewriting to describe the returned status and not the printing.

The tests should show that index_open no longer needs console capture. They can collect .message() from each failing open (a missing path, a directory, /dev/null) and compare the combined text. They should also check that the no-file state follows every failure, and that the leading-blank, trailing-newline and "~" forms still succeed with .ok(). For check_index and get_index, the test should report through the console as the interpreter does. Then the interleaving of the reindexing lines with the failure text, the i0 fallback, the wrap-around search and the -1 for an empty table all stay pinned down in one test.